The end-to-end test that copies the staff master onto a used floppy mounts its own tmpfs with raw mount/umount2 calls, a root check and an ad-hoc unmount guard. Other tests probably need the same "mount a small tmpfs or skip" setup. The wanted outcome is a single shared, reusable way to get a root-only tmpfs that is torn down automatically, with the test still skipping cleanly when it can't mount.

Right now StaffMasterToUsedFloppy creates the "fd" directory and checks geteuid() against 0. It then calls ::mount with "tmpfs" and "size=1420k", skipping if either step fails. A local Unmount struct detaches the mount with umount2 and MNT_DETACH in its destructor. Because of this, the test pulls in sys/mount.h and unistd.h directly. That plumbing has nothing to do with the behaviour under test, and the next test needing a floppy-sized filesystem would copy it. I'll move it into the shared test support header, tests/support/files.h, as a kov::test::Tmpfs RAII type. Its constructor takes the mount path and options and creates the directory. It exposes mounted(), and its destructor detaches the mount only when the mount succeeded.

The test then keeps only the skip decision, with the same skip message, and drops the two system headers. It has to be an object the test holds in a const local and not a free function. That way teardown still runs on every exit path, including GTEST_SKIP and failing assertions. I need to check that the support library builds and links into this target. It is worth a small test of the helper itself: when not root, mounted() is false and nothing is unmounted; when root, the path is a tmpfs with the requested size and is gone after destruction.